The test suite does not build cleanly under stricter compiler warnings. Unbraced loops that hold a single `if`, whose body is a gtest `EXPECT` macro, draw dangling-else warnings. Designated initializers and an unused helper also trip warnings. The tests should compile warning-free without changing what they check.

In the frame editing test, the check that no temporary file is left loops over the directory entries of the saved file's parent folder. It skips `.tavril` and expects no other name to start with a dot. The `for` and the `if` are both unbraced, and the body is an `EXPECT_NE` macro. gtest expands its `EXPECT` macros into an if/else construct, so compilers probably flag this as an ambiguous else. The fix is to brace both levels. Rewriting the condition or hoisting the check into a helper would change more than it needs to. The same pattern appears in the help-text test and the clipping helper, and those get the same braces.

Elsewhere, the same warning cleanup probably covers a few more spots. `KlipNSaveSettings{.autofillOn = 0}` uses designated initializers, which may be flagged under the language level in use, so I'd set the field on a named local instead. The unused `Q` helper goes. `confirmExit` gains an explicit default initializer. No behaviour changes, and the existing tests should still pass as they are.